Each device's background worker always waits its full pause between steps. A command queued through a setter therefore waits out the pause, and a stop request does too. A burst of changes drains slowly. Queued commands and stop requests should end the pause at once, and the worker should still carry out one command per complete step. Commands held for a demo or lost unit must not make its steps run faster.

Right now CDeviceWorker runs DeviceStep and then pauses 1 ms no matter what is waiting. QueueCommand and RequestDownload only push onto m_commands under m_commandLock, so the worker has no way to learn that work arrived. I want a wake flag on the device, raised after the lock is released in both queueing paths. PauseWorker sleeps on that flag, and WakeWorker raises it so a stop cuts the pause short. A raise that happens while a step is running has to carry over and end the next sleep. A raise that has already ended a sleep must be used up, or every later pause ends early. The WakeFlag test covers both cases.

The worker also needs to know whether a step actually ran, so DeviceStep returns false when the guard is held. CommandWaiting reports false for a demo or lost unit, because those commands wait for a unit that answers; without that, a lost unit would spin. In the worker, I probably run a second step when commands wait, and it needs the device pointer kept. I test three things: each DDSCheck, out, in group carries at most one command, in queue order, and an unplugged unit with queued commands checks at most about 1.5 times as often as an idle unit.